The test where an evening killed mid-set comes back checks each deck inside one loop: entries, loaded file, player state and cue. The check that only the vanished file is marked unplayable, though, sits after the loop as four hand-written lines with hard-coded deck and row numbers. It should become part of the per-deck checks, so the test reads as one statement per deck and cannot drift from the entry counts.

After the loop, the test asks `t->w().playlists.list(d).isUnplayable(row)` four times. Rows 1, 2, 3 and 4 are expected false, false, false and true. Each of those rows is just the last entry of its deck, `entries[d] - 1`, and the only true one is Deck 4's. So the four lines repeat data the loop already holds in `entries`. If someone changes an entry count, the separate lines would quietly check the wrong row.

I'll fold the check into the loop as one expectation: `isUnplayable(entries[d] - 1)` equals `d == 3`. It uses the playlist the loop probably already binds as `list` for the deck, which I still need to confirm, along with whether `list` is the right deck's playlist. The comment above the arrays should also say what the loop now pins down: only the file that has gone, the last of Deck 4, is marked. That keeps the test asserting that Deck 4's last file, and no other deck's last file, is flagged. This fits the wider tidying of these tests, where separate cases that repeat the same setup are merged into a single walk.